The menu and its screens (options, story, credits, highscores, name entry, game over) can only be worked with the mouse. Players on a keyboard or controller need arrows to light buttons and Return or fire to choose them. Mouse players should see no difference.

Today each screen loop calls ReadMouse, which only fills moux and mouy from Wimdows::MousePos. Clicked and WaitForReturn therefore react to the mouse alone, and MenuSelect only frames a button when the pointer is over it, and only runs it when the left button is also down. To add keys I need a single place that reads input once per pass, and that place has to know which buttons the current screen has. So I am replacing ReadMouse with ReadInput, which takes a Layout::Grid, reads the mouse as before and then calls Focus::Poll(grid). Passing the grid in, rather than having Focus work out the screen itself, lets the key state reset when the grid changes. That way the key that opened a screen does not also choose something on it. WaitForReturn passes kReturnGrid.

Every caller has to move over to ReadInput with its own grid: name entry, game over, options and the main menu loop. The main menu loop used to call MousePos directly. MenuSelect must treat a Focus-lit button as framed and a Focus-chosen button as clicked. Tests should check that the arrows light the same green frame the mouse does, that Return and space choose the lit button, that nothing is lit until an arrow is pressed, that moving the mouse clears the lit button, and that the key queue used by name entry is left alone.